When the X server goes away, the editor can report the lost connection twice, because both the window's connection and its display timer's connection can detect it. The message should appear once, and the program should still exit with status 1.

Right now OnXServerGone removes the live temporaries, writes the message to stderr and ends the program. It runs on whichever thread's connection finds the server gone. The window and its display timer probably each hold their own connection, so both threads can land in the handler at the same moment. Each one then repeats the cleanup and writes the message, and they race on the exit.

I am adding a function-local static std::atomic<bool> that the handler exchanges to true on entry. Whichever thread gets true back is the second one, so it parks in an endless pause() loop. It must not return, or Xlib ends the program itself, and the first thread is already finishing the cleanup and exit. An atomic exchange works in a handler that cannot take locks. The cstring include becomes atomic. A test should make both connections fail and check that stderr holds the message exactly once and the exit status is 1.